Uploading a file to a scale gives no sign of progress until the whole transfer ends, and large images take a while. Users should see, as each block the scale accepts arrives, how many blocks have gone out of how many. That applies to both TCP and serial links.

Today ScaleLink's SendFileTcp and SendFileCom loop over the blocks of an image. They return early with a BlockRefused43 or BlockRefused44 result when the scale refuses a block, and return Ok after the last one. Nothing outside the link learns how far the loop has got. The upload job already has callbacks, and a blocksSent callback probably exists or is being added next to scaleStarted. The link layer is the only place that knows when a block is accepted, so the report has to start there.

I'll store an optional std::function on ScaleLink and call it through one helper right after each accepted block, in both transport paths. The helper passes the block counter and the block count, narrowing qsizetype to int. An empty function means no report. I'm choosing a settable observer over an extra SendFile parameter because UploadLink's SendFile and its callers then stay as they are. UploadLink gets a default no-op virtual, and ScaleUploadLink forwards it to ScaleLink. ScaleSequence installs the observer when it is built and clears it when destroyed, so a reused link never calls into a dead job. Because of that, ScaleSequence must become non-copyable.

I still need to check one thing: whether `block` at the call point is zero- or one-based. The comment promises "blocks sent so far", so the value passed must match that. Tests should pin down four things: one report per accepted block, a final report equal to the count, no report after a refused block, and silence once the observer is cleared.